The figure boxes on the convert form have fixed widths, so a long value such as "-1.79769313486232E+308" gets cut off and reads as a different number. When a figure does not fit, the user should be able to see all of it without the boxes being resized. The two skip boxes have no captions, so they need a way to say what they are. Also, choosing a new source file must clear the old output name and figures and turn Convert off again, since those belong to the previous source.

Right now showFigure in frmConvert only calls setBoxText on the chosen QLineEdit and sets no tooltip. The box keeps its size, so a figure longer than the box just runs past the edge, and nothing shows the rest. The Start and End skip boxes also have no caption, so the user gets no hint what they are for. Widening the boxes would change the layout, which the test pins to twips(1212). The better fix is a tooltip. After setting the text, I work out the usable width: the box width less the text margins, twice the style's PM_DefaultFrameWidth, and a few pixels of padding. I compare that with fontMetrics().horizontalAdvance of the text. If the figure does not fit, the tooltip is the full text. If it fits, the tooltip falls back to a base of "Skip start" or "Skip end" for the skip boxes and is empty for all other boxes.

To give the skip boxes their tooltips from the start, build() calls showFigure with empty text for Start and End. The selection logic now clears the figures and the output when the source changes. That logic needs a disableConvert on the view, so WindowView gets a new pure virtual and both frmConvert and the scripted test view implement it. The tests should check four things: a short MinFlow figure has no tooltip, a long one gets the full text as its tooltip, the box keeps its width, and the skip boxes keep their captions while a date fits.